The search module duplicates catalog plumbing. It builds its own SQL strings, has its own null-to-empty text helper and manages transactions by hand, while other readers repeat the same code. Search criteria and statements also sit in the search area, although they describe catalog queries. Catalog access should live in one place, so search and browsing stop drifting apart.

The search header pulls TalSearchCriteria from the search directory. The implementation file does several things by hand: it concatenates "select * from Folders…" and "where Id = …", keeps a local Text helper, and calls BeginTransaction directly. The search statements and the criteria belong with the catalog code, next to the other statement builders. Everything that reads the catalog should also share the same read and text helpers. So the criteria header moves under the catalog directory, and this header's include has to follow it. I prefer moving the file over leaving a forwarding header in search. A forwarding header would keep two paths alive and hide anything that still uses the old one. Any other file that includes the old search path still needs a look, so that nothing breaks at build time.

While editing the header, I am also bringing it in line with the project's formatter. That means indented access specifiers and the FolderChain return type on its own line. The declarations stay the same: Counts, FolderChain's parameters, and the _m_Catalog and _m_Progress members are unchanged. The header itself changes no behaviour. The existing search tests should still pass once their catalog setup uses the shared test catalog helper. They should pin down folder scope, volume scope and catalog scope results, plus rollback after an SQL failure.